On the cookbook's first page, the printed date sits at its fixed row position. Where the printable area is narrow, it can run past the right margin. The recipe pages already keep their date inside the area, and the cookbook should do the same, so that nothing is cut off.

Today the cookbook's first page places the date through top_row at a fixed x of 9000 twips, exactly as a single print does. The test that checks word boxes from pdftotext reflects this. It requires every word to start at or after the area's left edge. It requires a word to end within the right edge only when it starts within 1 point of the left edge. That exemption exists only so the date can reach into the margin. I want the date handled as on the recipe pages: take the smaller of the twips position and the width minus the date's horizontal advance, then clamp that at zero. On a wide page the date stays where it was, and on a narrow one it ends at the right edge.

After the layout change, the test should stop excusing the date. Every word, including the date on each page, should have to satisfy both the left bound and the right bound, with the same 1-point tolerance. Then a regression anywhere on the page shows up as a failing box. I also replace the comment that described the old allowance.